Inserting a row without an id is slow, because working out the next id costs more than the insert itself. I want it faster. The faster version must not leave a read lock held that blocks other connections or WAL checkpoints, and closing a handle must still really close the database file.

Today rowdb_pick_id builds the largest-id query for the table on every id-0 insert and runs it through query_int64. Parsing that SQL each time costs more than the insert. I plan to prepare it once per connection and table with SQLITE_PREPARE_PERSISTENT and keep it in a mutex-guarded map keyed by (sqlite3*, table). If two threads race to prepare, the loser's statement is finalized. The map is never freed, because a close may run while the process exits. Each statement is reset right after the read so it holds no read lock.

A kept statement makes sqlite3_close fail busy and leave the connection open. So the header needs rowdb_finalize_picks(db), and rowdb_close has to call it before closing. Any other place that closes such a connection probably needs the same call; that still needs a look. Tests should check that another lock-free connection can commit at once in DELETE mode and checkpoint the whole log in WAL mode. They should also check that close drops every descriptor on the file and that a reopened handle picks ids afresh.